Two SDC bus-bit tests repeat the same block of code. Both `BusBitPatternsMatchAsOpenStaReadsThem` and `PortsWithEmptyOrNonNumericBracketsAreNotBusBits` take the node ids from the first io_delay's nodes, look up each node's gate path, keep the last `|`-separated component, and sort the result before comparing it with the expected port names. Having this logic in two places makes the tests harder to read. It also means any fix to how a leaf name is extracted has to be made twice. The tests should say this once, and their behaviour should stay exactly as it is.

Each of the two tests builds a vector of strings by looping over `c.io_delays[0].nodes`. For each id it calls `SSC_NETLIST_DATA::gate_path_of` on `data.nodes[id].get_string_name()`, takes the substring after the last `|`, and then sorts the vector. The first test also sorts a copy of `row.expected`. The second compares against an `expected` it already has. The two loops are identical. The only thing that differs is what happens around them.

I'll move the loop into a helper in the file's anonymous namespace, next to the existing `operator+` for string vectors, so it stays local to this test file. It takes the netlist data and a vector of node ids and returns the sorted leaf names. Taking the ids instead of the constraint object keeps it useful for other fields later. It also matches how the other test file is being tidied: there too, a repeated round-trip-and-count block goes into an anonymous-namespace helper. I won't turn the expected-side sorting into a helper. Only the first test needs it, and it is a single line.

The behaviour has to stay the same, including one edge case. When a path has no `|`, `rfind` returns npos, and npos plus one wraps to zero, so the whole path is kept. The helper does the same thing because it is the same expression. Both call sites keep their `ASSERT_EQ` on the io_delays size before calling the helper, so indexing `[0]` is still guarded. In the second test, an empty node list gives an empty vector, and that test expects an empty vector together with one warning. No new test is needed. The existing expectations, kept unchanged, are what show the refactor is correct.